Two test files, the DateTime tests and the FeedDate tests, each carry their own identical helper that switches the local time zone for one test and then restores UTC. Tests that depend on the local zone should share one helper from the common test-support code, so that the copies cannot drift apart.

Right now the DateTime tests and the FeedDate tests each define a private ZoneScope inside an anonymous namespace. The two copies are identical. Each one sets TZ with _putenv_s and _tzset on Windows, or setenv and tzset elsewhere. Its destructor puts back "UTC", because ctest runs every test with TZ=UTC. I want a single version in TestSupport, next to ListFiles and TempDir. The header will declare the class with its copy constructor and assignment deleted, since a copy would restore UTC twice. The bodies go in the support source, with the platform switch in a file-local SetZone helper. That keeps the platform-specific calls out of the header.

The support source then needs <cstdlib> and <ctime>. The two test files drop those includes and their local classes, include TestSupport.h, and spell the helper TestSupport::ZoneScope. Their existing EST5EDT assertions, in both winter and summer, should keep passing unchanged. That confirms the shared helper behaves the same as the copies it replaces.